Scripts running against the simulated host cannot ask a media source for the source it wraps, such as the source behind a section or a reversed source. The host should answer that query so these scripts run. A root source, including every file source, should give null.

The file already serves source queries like GetMediaItemTake_Source, GetMediaSourceType and GetMediaSourceNumChannels, each registered with SIM_HOST_FUNCTION and its parameter names. The parent query is missing, so any script that walks from a section or reversed source down to its file fails here. The source model probably already exposes GetSource(), returning the wrapped source or null. That needs a check. If it does, the new function only has to validate the pointer with live_source, as the other functions do, so a stale or foreign pointer is reported under __func__ and yields null. I would not walk the whole chain here. The API returns a single parent, and callers loop on it themselves.

I register it as "src", right next to GetMediaItemTake_Source. Tests should pin down three cases: a file source returns null, a section source returns its file source, and a dead pointer returns null and is reported.